The EDM sending code repeats the same request round-trip four times. For invoices and despatches, in both draft and send form, it fills the header, copies the parties, calls the port and turns the response into an answer. The e-document and e-archive entry points also each repeat the same "no ticket means log-in failure, test mode means not sent" guard. Every fix has to be made in several places, and the copies can drift apart. I want one path for each of these, with behaviour unchanged: same request kinds, service links, draft choice, messages and logging.

Today SendAndWriteBack branches on despatch versus invoice, and within each branch on draft. That gives four blocks that differ only in the request and response types, the port method called and the document list field (DESPATCH or INVOICE). Each block also passes 1 or 0 as the request kind to FillRequestHeader. SendArchiveAndWriteBack repeats the invoice pair, choosing draft from Provider()->DocSendToDraft and building its port from the dteInvoice link rather than from a passed kind. SendeDocumentData and SendEArchiveData each hold the same guard. An empty ticket produces LoginFailureText, which is logged with an "EDM : " prefix at level 1 and returned, and test mode returns TestModeNotSentText.

The port methods have different names on the two ports, and the list field differs too, so a template over the request type alone is not enough. I'll write a generic Exchange that takes the port and the Load and Send member-function pointers, plus a small accessor that yields the document list of a request or a response. A generic lambda inside it runs the shared four steps on whichever request type the draft flag selects. Both arms of the conditional return EdmAnswer, so the types line up. The accessor returns auto&, so it deduces a mutable reference for the request being filled and a const one for the response. Two thin wrappers, ExchangeInvoice and ExchangeDespatch, fix the port, the request kind (0 for invoices, 1 for despatches) and the field. I could have used a traits struct per document, but with only two documents the member pointers keep everything next to the call sites.

ExchangeInvoice has to take the document kind as a parameter. SendAndWriteBack builds its invoice port from Kind, while the archive path uses dteInvoice, and that difference must survive. ExchangeDespatch always asks for the dteDespatch link. That matches the old despatch branch, since it was only reached when Kind was dteDespatch.

For the guard I'll add a const member, HoldBackText, that returns an empty string when sending may go ahead. It keeps the order: the empty-ticket check comes first, so a missing log-in wins over test mode. It logs only in that case. Both callers return its text when it is non-empty. The old code also assigned the login failure to the local result before returning it. Nothing reads result after that return, so dropping the assignment is harmless. The test-alias check in SendeDocumentData and the offline early return in SendEArchiveData stay ahead of the guard as they are.

Other things have to line up. HoldBackText needs a declaration in the class, and being const it needs Log to be callable on a const object, which I still have to check. The free Exchange functions reach module.UID, FillRequestHeader and GeteDocLink on TdmEDM, so those have to be accessible from outside the class, or the helpers must become members. I'll confirm which before settling it. FillParties and ToAnswer are already free templates in this file, so the helpers can sit right after ToAnswer.

A test should pin down that each of the four combinations calls the matching port method (LoadInvoice, SendInvoice, LoadDespatch, SendDespatch), with request kind 0 or 1. It should check that the e-archive path follows DocSendToDraft and uses the dteInvoice link. The answer must still be built from the response's own list. For the guard, an empty ticket should return the login failure text and log it once, even in test mode. A valid ticket in test mode should return TestModeNotSentText without logging, and a valid ticket outside test mode should go on to send.